The test server has no document that carries validators, so nothing checks whether the WinHTTP client's document fetch sends a held ETag and Last-Modified or reports a 304 as "not modified". We need an endpoint that answers 304 only when both validators match.

The route set built by add_routes already serves fixed bodies, a Content-Range reply and the /cdn mount point. None of these routes sends an ETag or Last-Modified, or looks at If-None-Match or If-Modified-Since. As a result, the WinHttpClient test for document revalidation has no target. I am adding a small /doc handler. It always sets ETag "doc-1" and a fixed Last-Modified date. It returns 304 with no body only when the request carries both of those exact values. Otherwise it returns "document 1" as application/json.

I am choosing an exact match on both headers over proper RFC precedence on purpose. With that rule, a 304 proves that the client forwarded both validators, while a client that sends neither gets the full body. The CDN server test already covers the finer rules, such as lists, weak tags and "*". The WinHTTP test should check these things:
- the first fetch fills answer.validators;
- a second fetch with those validators gives not_modified and an empty body;
- last_error stays empty after the 304.